Every screen that opens another spells the target's name by hand in its "error creating the form" message, in several slightly different ways. These literals can drift from the real class, for example after a rename. The message should come from the form's own type, with one wording everywhere.

Today each caller of CriaExecutaForm handles failure itself. The PagueFacil consultation chain, the prepaid-card statement and several others each pass a hand-typed string such as "FrmPagueFacil_ConsultaEmpresa" to MenusEntrada::FalhaCriacao, and the CapCel chain's AbreProximo passes one to its own FalhaCriacao. Other callers build Formata(msg::ErroCriaFormulario, ...) themselves. Only TFrmMnu_Mod's one-argument AbreFormulario takes the name from staticMetaObject, and it uses a static_assert to require Q_OBJECT on the form. I want the name to come from the type through NomeDoForm<T>, and the text from one TextoFalhaCriacao, so the literals go away.

In this header I add a MenusEntrada::Abre template that wraps CriaExecutaForm and FalhaCriacao. It needs CriaExecutaForm and NomeDoForm in full, so the forward declaration of TFrmMod gives way to including frame/Lumomain.h. I should check that this include creates no cycle. TFrmMnu_Mod's AbreFormulario then forwards to Abre, and its static_assert and the type_traits include go, so NomeDoForm probably has to keep that Q_OBJECT guard. A test should check that each failure names the class without its leading "T", for example FrmPagueFacil_ConsultaProduto, and that the message text stays the same.